The frame geometry of the noise suppressor is written out by hand in several places that have to agree: the rate-to-row table with its window offsets, the window table builder and its entry count, the FFT size list and its table offsets, and the tests. Nothing checks that they match, so changing a frame length or adding a row means editing every copy and hoping the offsets still add up. I want each fact stated once, with everything else derived from it, and a build-time failure if a frame or transform no longer fits the record. Output samples must stay bit-for-bit the same.

Right now this file defines six Geometry constants, kRowA to kRowF, each giving a frame length, an FFT size and a window offset. SizeFrame_nfft maps a rate to one of them. It checks exact rates first, and rows A and B are reached only through 6000 and 8000. After that come the ranges: above 44000 gives F, above 30000 gives E, above 20000 gives D, and everything else gives C. geometry_valid checks a record against the same rows. The window offsets 0, 180, 420, 800, 1400 and 2360 are simply running sums of the frame lengths, and the table's 4408 entries are 2360 plus 2048. The FFT's cos, swap and stage offsets are running sums of n/4+1, n/2 and n−16 over the sizes 256 to 2048. All of these are typed as literals, so every copy can drift away from the others.

I plan to keep one shared description of the frames and FFT sizes in a geometry header. That header also supplies the derived offsets and the rate-to-row choice. Here, make_rows builds the row table at compile time from it. The result has to be wrapped in a small Rows struct because a constexpr function cannot return a bare array. The FFT file gets the same treatment with a Segments wrapper. I also considered keeping the literals and adding static_asserts that compare them with the shared table, but that still leaves two copies to edit. A static_assert that largest_transform() fits SPSUBST_MAX_FRAME turns the record-size limit into a build error instead of an out-of-bounds write. The offsets are still narrowed to int16 with a cast. That is fine while the window table stays small, but it is worth keeping in mind.

The rate choice is the delicate part. Whatever the shared mapping does, it must keep exact rates ahead of ranges, reach A and B only at their exact rate, and keep the borders strict: 20000 stays C, 20001 is D, 30000 is D, 30001 is E, 43999 is E and 44001 is F. It must also handle 0 and 4294967295. geometry_valid should behave the same once it iterates kRows.row. The header comment should name the kernel file the loops now come from.

The window table builder, its header's entry count, the FFT table builder and its segment offsets all need to read from the same description. The tests' own Row copies should go as well. The parametrised rate-to-row test still has to exist somewhere, probably next to the shared description, and it should cover those exact rates and borders. The window test should walk every row through the shared offsets and lengths. Since the arithmetic is unchanged, existing reference outputs should still match bit for bit.